When a property list file cannot be read, the reader returns only "nothing". The same is true when one cannot be written, where the writer returns only false. Callers cannot tell a missing file from a directory, a FIFO, an oversized file or garbage, so they have no way to tell the user what went wrong. The writer also always creates files readable by others, which is wrong for files that hold things like device tokens. Reading and writing should each report a short, human-readable reason on failure. Writing should also accept a file mode that is applied as given, whatever the umask.

Today readPlistFile calls readRegularFile with kMaxPlistBytes. If the file result carries an error, it returns std::nullopt. Otherwise it hands the bytes to plistFromBytes and returns whatever that yields, also nullopt on a parse failure, and it catches exceptions into nullopt too. writeXmlPlistFile converts the value with plistToXml and calls writeFileAtomically with a fixed 0644. It returns a plain bool. Every one of these failure modes is collapsed into the same answer, even though the lower layers already know more: readRegularFile's error and writeFileAtomically's FileError both have a message.

I plan to add loadPlistFile returning Expected<PlistValue>. It forwards the file error's message, passing kMaxPlistBytes so the size case can name the limit, and it reports "not a property list" when parsing fails. The catch becomes "cannot read: out of memory", since that is realistically the only exception left there. I keep readPlistFile as the optional-returning form so existing callers keep working; the test still checks it returns nullopt for each case of bad contents. writeXmlPlistFile becomes Expected<void> and gains a mode_t parameter. It reports "the value cannot be written as a property list" when plistToXml refuses, the FileError message when the atomic write fails, and "cannot write: out of memory" from the catch. Changing the writer's signature in place, instead of adding a parallel function, is simpler because an Expected still converts to a truth value, so EXPECT_FALSE and ASSERT_TRUE call sites read the same. The mode should probably default to 0644 so old callers are unaffected, but I need to check the declaration and every call site.

The parse reasons deliberately stay coarse. Truncated XML or binary, a bare "bplist00", a dict missing its key, a keyed-archive UID, a binary plist over its own cap, and an empty file all give "not a property list". Only the file-level problems get distinct wording. For a file larger than kMaxPlistBytes the message should read "larger than N bytes". A missing file should give "cannot open: No such file or directory". A directory or a FIFO should give "not a regular file", and the FIFO must not block the read.

For writing, a path whose parent folder does not exist should surface "cannot write: No such file or directory". A string with an embedded NUL cannot be expressed as XML, so plistToXml refuses it, and that case should produce the value-specific message. A path that ends in a slash must still fail. Whether writeFileAtomically sets the mode exactly or lets the umask mask it needs a look. The point of the parameter is that a caller asking for 0600 gets 0600, so the final mode probably has to be applied explicitly, for example with fchmod, and not left to open().

The tests should pin the exact reason string for each unreadable case next to the existing nullopt check. They should also pin the reason for the missing file, the directory and the FIFO. On the write side they should pin the no-folder message, the unwritable-value message, and that writing with 0600 leaves st_mode & 07777 equal to 0600. The existing check that a failed write leaves the old file and no temporaries stays.

Other code probably adopts these messages, for instance the push registration reader and defaultKeychainPath, which now return Expected. Those callers may need updating wherever they relied on the bool or optional forms.